When saving the reservation list fails, or when planning the wake-ups fails, the user gets no lasting sign of it. The list looks fine while the file on disk or the wake-up plan is stale. A failed save should be reported above the table, naming the file and the reason, and stay there until a later save succeeds. A failed plan should say why both above the table and in the settings dialog, and clear once a plan works again. Planning should also no longer hold up the interface. Otherwise recordings can be missed without anyone knowing.

Today the command tests judge re-planning by whether the fake privileged service has recorded any calls. The `replanned()` helper just checks that `m_fakes->privileged.calls()` is not empty. That only holds while planning runs synchronously inside the command. I want planning to run on a thread of its own, so a long privileged call cannot freeze the window. Once it does, that check races with the worker. The controller therefore needs a way to wait for the planning in flight, which I'll call `WaitForPlanning()` and have return whether it finished. `replanned()` waits on it before reading the calls. The settings-command test elsewhere needs the same wait before it lists the calls it got.

The main complaint is silence. A save that fails, say because the list's path is a directory, leaves the table looking correct while the file lags behind. A plan that fails, for example because the machine has no clock alarm able to wake it, leaves the user believing the recordings will wake the computer. The main window already has a notice area above the table, so I'll use it rather than a modal alert. An alert would fire on every save attempt and then vanish, while what the user needs is a standing state that stays true until it is fixed. For that I'll give the notice area kinds of its own for save failure and for the wake plan. Each is set on failure and cleared on the next success.

The save notice has to name the file and a translated reason. The test looks for the path and for the text of the `IDS_SAVE_REASON_NOT_A_FILE` id. That means the save path has to classify why it failed instead of just returning false. The directory case is the one I can provoke reliably in a test: create a directory at `filePath()` and every save fails. Removing it, deleting again and finding the notice gone and the saved file empty checks both the clearing and that the later save really wrote the list.

The plan failure should appear in two places: in the main window's notices, and in a label in the settings dialog whose parent is hidden when there is nothing to say. Since planning now finishes on another thread, the main-window update must be posted back to the GUI thread. That is why the test uses QTRY for the notice text and still waits on `WaitForPlanning()` first. The text I'll pin is "Wake-ups are not planned: this computer has no clock alarm that can wake it." It should come from a `NotWakeable` failure on a cancel call. The settings controller is reached through `suspendCon`, which may be null. Publishing must tolerate that, and the test resets it to null at the end so later tests don't touch a dead controller.

Edge cases to watch: a success must clear only its own kind of notice, so a good plan doesn't wipe a pending save failure. Two plans queued back to back must leave the state of the last one. The label's visibility follows the parent widget, not only the text, so an empty label isn't left in an open frame.

The tests should pin down that a failed save sets the notice with the path and the reason, and that a later successful save removes it and writes the file. They should also check that a failed plan shows the same sentence in the notice area and in the settings label with its container visible, and that a plan that works hides both.